When the publisher finds lines gone from the gateway, for example after a rotation that removed lines never delivered, it reports the loss on stderr, counts it, and tells the collector with the first batch of the new epoch. If the publisher is killed after saving that new epoch but before the collector hears of the loss, and the broker also drops that batch, the next run never tells it. The collector then never counts those lines as lost. The loss should survive a kill. The next run should tell it to the collector without reporting or counting it again.

Today the ranges of lost lines live only in the publisher's memory, in lost_, and telling_ marks how many of them ride with the epoch's first batch. When the collector acknowledges and telling_ is above zero, apply trims those ranges. The saved state holds the epoch, the acked position, the file marks and the numbers, but no losses. So once a new epoch is on disk, a restart loads it and has nothing to tell. The old log is gone, so the loss can't be found again. The only cure is to keep the ranges in the state itself, saved with the epoch they belong to.

I'll add a lost vector of LostRange to PublishState and write one "lost EPOCH FIRST LAST" line per range after the numbers line. parse_state needs a small order: file lines first, then an optional numbers line, then any lost lines. Lost lines must be accepted without a numbers line. A numbers line after a lost line must be refused, and so must a backwards range, which I expect parse_lost to reject. The older device-and-inode form never carries lost lines, so for that form I treat the first word as nothing special. save copies lost_ into state_.lost.

On start I load state_.lost into lost_ and set telling_ to its size. These ranges were already said and counted before the kill, so the restart should tell them with the first batch as before, but not say or count them a second time. Once the collector acknowledges, the trim in apply must also set dirty_. Otherwise the file keeps the stale ranges and a later restart would tell them again.

The unit rows should pin the new form: ranges with and without numbers, lost before numbers, and a backwards range, the two that parse round-tripping through format_state. The fleet test should take the whole path. It delivers 1,000 lines, stops the collector, and sends 500 more. The broker is hard-killed so those 500 exist only in the log, and the log is then rotated. A publisher with no collector reports the loss and saves a new epoch, then gets SIGKILLed, and the broker is hard-killed again. The next run must deliver the rest. The collector must count exactly 500 lost and name the range. The publisher's own lost counter must stay at 0 and its stderr must stay empty.